Several tool test files each carry their own copy of the same popen-based command runner and its result struct. The copies are word for word the same. Tests should share a single runner, so that a fix or change to how commands are run lands everywhere at once.

This test file defines a local ToolRun struct holding a status and the captured output. It also has a run function that pipes the command through popen with stderr redirected, reads in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, with -1 otherwise. At least two other test files carry the identical block. I'm moving it into a shared support header next to TempFolder.h, under fernvale::test. Each file pulls in ToolRun with a using-declaration and keeps a one-line run wrapper that forwards to runTool. That way the existing call sites stay untouched.

The shared version should behave exactly as the copies do now: same 2>&1 redirect, same -1 for a process that did not exit normally. The tests' assertions on status and output then mean the same thing. The array and cstdio includes may no longer be needed in this file, which I should check. I also need to make sure the new support source is in the test build. The existing tests, passing unchanged, are what show the move kept behaviour the same.